The alignment tests around `fastAlignment` have grown into overlapping cases that pin the implementation's exact results instead of checking it against the bytewise search. The near-miss case, where everything but the last byte matches, is checked only once, at one buffer length and a one-frame compare. The refusal cases sit in separate tests. The alignment benchmarks never check that they found the right copy, so a broken search would still report a speed. I want the tests tightened around the bytewise oracle, and I want the benchmarks to fail loudly when the match they find is wrong.

Right now the random-audio test plants a reference copy at a range of positions. It does this for two buffer lengths, a full `kBufferFrames` buffer and 29 frames, and for compare widths of one and two frames. Each time, `expectSameAsBytewise` compares the fast search with the bytewise one. That comparison is the strong check. Around it sit hand-written expectations: a copy ending on the last byte is out of reach, a near miss finds nothing, a buffer no longer than the reference finds nothing, and the repeating-data test expects an exact offset of `last + kFrameBytes`. These restate what the bytewise search is supposed to say, and two of them live in `FindsNothingWhereNothingMatches` apart from the loop that already drives every length and width.

The near-miss case gains the most from moving into the loop. After the position sweep, `reference` still holds the last planted copy. If I flip the final compared byte, `compare * kFrameBytes - 1`, and call `expectSameAsBytewise` again, I check the all-but-the-last-byte miss at both lengths and both widths instead of once at a single length. I also drop the local `size`, since `last` can be computed directly from `length - compare * kFrameBytes - 1`.

The copy that ends on the last byte is `at = last + 1`, and that position is already in the sweep. So the separate `EXPECT_FALSE` with the "out of reach" message is redundant as long as the bytewise oracle agrees, and I remove it. The same reasoning applies to the repeating-data test. Pinning `offset` to `last + kFrameBytes` ties the test to how the outcome reports position. Checking `found` there, next to the bytewise comparison, says what matters. The stand-alone check that a one-frame buffer finds nothing goes away with the rest of `FindsNothingWhereNothingMatches`. The shortest length left in the loop is 29 frames, so I should confirm nothing else exercises that edge before I count it as covered.

The compare-wider-than-reference refusals, a compare of 2 against a one-frame reference and a compare of 0, fit with the silent and empty reference cases. All of these are about what the search does when the reference cannot be meaningfully matched. I fold them into one test and rename it to say both things: the buffer is kept for silence, and a short reference is refused. I hoist the unchanged `Outcome{true, 1000, 26, 26 * kFrameBytes, 0}` into one named value so both silence checks read the same. I also reword the comment about the trailing 100 bytes being cut to whole frames. In `ReadsTheReferenceFromItsOffset` I add a note that the 26-frame `cut` stands for a whole read cut down to its last frame, because otherwise the `offset` of `25 * kFrameBytes` looks arbitrary.

The benchmark needs its own check, because a fast benchmark of a wrong answer is worse than none. I keep the match position on the scene instead of in a local inside the constructor. After the fast loop, the buffer offset must equal that position plus one frame. After the bytewise loop, the returned index must equal the position itself. Either mismatch calls `SkipWithError`, so the number is never reported for a broken search.

In the tests, the oracle comparison must hold at every planted position, including `last + 1` and for the near miss. The silence outcome must stay exactly the same, and both refusal calls must report not found.